The HID device wrapper has a pause helper that only forwards to the seam's Sleep. That hides where the scanners actually wait and puts timing on the device type, where it does not belong. Every scanner should wait directly on the seam's clock, and the helper should go.

Today HidDevice::pause(ms) is a const one-liner that calls win32().Sleep(ms). It does not depend on the handle, the overlapped flag or the interface info. The Barracuda Pro scan calls it twice. One call backs off between mode-request attempts for kModeRetryPauseMs * attempt. The other settles for kSettleMs before querying the level and the charging flag. Many other scanners call it the same way, and one calls it on the reply device of a command/reply pair. That call makes it look like the wait belongs to that device, which it does not. I am dropping the method and calling win32().Sleep directly with the same durations and under the same conditions.

Since the member goes away, every call site has to change together or the build breaks. I still need to search the project for any remaining pause callers. Behaviour should not change at all, because the seam call is identical. Existing tests that fake win32 should still see the same Sleep values in the same order. For Barracuda Pro, a useful check is that a failed mode write is followed by a growing back-off, and that a successful one is followed by the settle wait.